When a metal part's material is switched from one table grade to another, the part keeps the yield and ultimate strengths of the previously named grade. This happens because the used strengths are only refilled when they are zero. A table grade should always carry its own strengths. A user-defined material should keep whatever strengths the user entered and take table values only where none were given.

Right now `SetMaterialName` returns early when the part is invalid or the name is unchanged. Otherwise it stores the name, clears `TableFy`/`TableFu`, and scans `DM().Material` on the "Seek1" index for the matching key to pick up `fy_1` and `fu_1`. It then copies the table values into `UsedFy`/`UsedFu` only when those are still 0.0. So after the first grade is set, the used strengths stick. Picking S355 after S235 looks up the new table values but leaves S235's strengths in use. That is wrong for any table grade.

The fix is to make the zero check apply only when `IsUserMaterial` is set. For a table grade, the used strengths always follow the table. For a user-defined material, values the user entered survive, and only missing ones are filled. I also want this rule to run when the name is unchanged, so re-applying the same name can refresh a table grade's strengths or fill gaps for a user material. For that reason, only the name store, the clearing of the table values and the lookup stay behind the name comparison.

`IsUserMaterial` is presumably set before this call. I still need to check the call order wherever it is toggled, or a user's values could be overwritten. An unknown name leaves the table values at 0.0, and a table grade then gets 0.0 used strengths.

Tests should cover three cases:
- Switching between two table grades yields the second grade's strengths.
- A user material keeps nonzero user strengths and fills zero ones from the table.
- Setting the same name again on a table grade restores its table strengths.